The out-of-memory tests, the DSPF document read and the lsdspf tool run, only skip themselves under sanitizers when the compiler defines GCC's sanitizer macros. Under other compilers' sanitizer builds they run against an address-space limit the sanitizer runtime cannot fit in. They should skip reliably under any sanitizer build.

Today both tests guard their address-space-limited work with `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. GCC defines those macros. Clang, as far as I know, reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang ASan or TSan build probably falls through to the limited run, where the shadow memory alone exceeds the limit. The check is also copied between the two test files, so any fix would need to be made twice.

I want one support header, included by both tests, that defines a single macro whenever a sanitizer runtime is present. It should cover the GCC macros and Clang's feature checks, with `__has_feature` guarded by `defined(__has_feature)` so GCC still compiles it. I could inline the Clang checks at each site, but that keeps the duplication. I should also decide whether memory sanitizer belongs in the list. Other uses of the old condition elsewhere in the project still need a look. The tests should skip under sanitizer builds from both compilers and still run normally in plain builds.